The verification report only checks the equilibrium of the whole bar. Its "sum of thermal loads" field is always zero, because each element's thermal load cancels across the bar. A wrong displacement also leaves the whole-bar residual clean. The report, including its JSON and CSV output, should show the worst node-by-node equilibrium residual (absolute and relative) and which node it is at, so that such errors show up.

Right now the JSON writer emits `suma_termicznych` next to the force and reaction sums. The CSV writer prints only `residuum` and its relative value. The thermal sum is built as -tl + tl per element, so it is identically zero. It checks nothing, and it hides the fact that thermal loads matter only node by node. The whole-bar balance Σ forces + Σ reactions also cannot see a bad displacement, because the displacements never enter it.

I am dropping the thermal sum entirely rather than keeping a dead zero field. I am adding a per-node check of the solved equations: elastic forces from the displacements against the node force, the thermal loads and the reactions. I report the worst node, its signed residual, and that residual relative to the largest sum of term sizes of any node's equation. A NaN residual has to win the worst-node choice. Apart from the JSON losing `suma_termicznych`, both writers' output only grows the new columns and keys, `residuum_wezla`, `residuum_wezla_wzgledne` and `wezel_residuum`. The CSV header and row must stay in step: five values, with the node written as an integer. Tests should pin three cases. A heated bar between walls balances per node only if the thermal loads are included. A shifted displacement leaves the whole-bar residual near zero but flags a node. The JSON must carry `wezel_residuum`, and the text report must no longer show a sum of thermal loads.